The CLI adjust command reports raw fields and the pass history, but it gives no overall judgement of whether the sensor is usable. Users running it from scripts want that verdict in the report, alongside the one other commands probably already give. The verdict must stay empty when the run is stopped.

RunAdjust currently seeds the report with null fields, zero passes and an empty history. It then opens a PrinterSession, runs the adjustment, fills in the history from the watch readings, calls ReportEnd and closes the session. No verdict is produced anywhere along this path, so a caller cannot tell from the output whether the sensor passed. There is probably already a shared verdict helper, so I include cli/CliVerdict.h rather than build a new judgement here.

I call NullVerdict right after the other null fields are set. That way, if the session fails to open, or anything else returns early, the report still has the verdict keys, just null. After ReportEnd, and only when exitCode is not kExitStopped, I build a verdict::Input from request.sensor, g_fSensorSupply, and AdjustResultOf(LatestAdjustRun(), exitCode, g_fAdjustResult) and pass it to ReportVerdict. A stopped run keeps the null verdict so it is not graded on partial data. Tests should check three things: a null verdict on an open failure, a null verdict on a stop, and a filled verdict on both success and error exits.